When a stop rule breaks, the failure report gives the wrong time and the wrong trace. It stamps the clock at the moment the report is written, not when the violation was first seen. It shows the line's final events, not the ones leading up to the break. A break after the last step is also hard to place. The report should show when the rule broke, what the line was doing at that moment, and, for the after-the-last-step case, what the rig was doing then.

Today `look()` feeds the rules the published output and the bytes held by the link plus those the line has still to write, and nothing more. `report()` later prints `clock_.now()` and `line_.recordTail(TraceLines)`, which is the tail of the whole record. A run keeps going after a violation, for example through the final wind-down where the adapter is plugged in and the session ended. So by report time both the time and the trace have moved on past the break. The first violation is the one that matters. In `look()` I'll capture the clock and the record's size the first time `rules_.violation()` is set. `brokenAt_ < 0` acts as the "not yet" guard, so later violations don't overwrite it. `report()` then prints `brokenAt_` and asks for the entries before that saved size. Rewriting the report at the end would not work, because only `look()` sees the moment of the break.

This needs a new `recordTail(end, count)` on the line that clamps `end` to the record size and walks back `count` entries from there. Its declaration and the new members in the rig header change with it. I'll also mark the record when the final wind-down starts, and spell out in the "after the last step" text that the adapter is in and the session over. That way a break there reads clearly in both the message and the trace. A test should break a rule mid-script, let the run continue, and check that the reported time and trace tail match the break, not the end of the run.